The wave-table sizes are written out twice. DspContext has its own literal level count (12), finest-level size (8192) and interpolation factor (32), while WaveTables defines the same layout separately. If one copy changes and the other does not, the LFO reads tables built to a different layout. DspContext should follow the wave tables so there is only one definition.

Today DspContext declares numLevels as 12, topLevelSize as 8192 and interpolationFactor as 32, each as an independent literal. WaveTables separately hard-codes levelTableSize as 16380 (with a comment deriving it from 12 levels of 8192 >> k) and its own interpolationFactor of 32. Nothing ties these together, and WaveTables is now being reworked. Its sizes will be derived: topLevelSize comes from xSteps, which now comes from the parameter layout, and levelTableSize becomes a formula. So a mismatch is a real risk.

I am making WaveTables the owner of the level layout, because it builds the tables. DspContext will include the WaveTables header through the relative dsp path and alias its three constants. I keep the DspContext names so existing users of DspContext::numLevels and the others are untouched. It is worth checking that including WaveTables creates no include cycle. The values stay 12, 8192 and 32. A test should check that DspContext's three constants equal WaveTables' and that levelTableSize still comes out to 16380.